The processing cells registry wires the conversion cells into the graph services, but it leaves out the cell that slices a 2D image into a 1D profile. Graphs that need line or area slices of a vector object therefore cannot build that cell through the services table. It should be available there like the other cells.

Right now ProcCellsRegister fetches the table from GraphServicesGet and fills in the conv, conv-bitmap and chain-reset creators, the nop conv method and the geometry-params init. The service table already has a __cell_2Dto1D_create slot, or gets one alongside this. The slice cell's creator lives in its own header, proc/cell/slice_cell.h. Nothing assigns that slot here, so callers find it unset. The fix is to include that header and assign the pointer next to the other cell creators. I keep the direct assignment, as the conv cells have, instead of a wrapper like geomParamsInit. That wrapper exists only to cast the void* argument, and the slice creator probably already matches the slot's signature. I still need to check that.

Beyond this file, I need to confirm the slot is declared in GraphServices with a matching type, and that the slice worker sources, including the new object-record helpers for profile, area and marker, get built. A test should call ProcCellsRegister and then assert that s->__cell_2Dto1D_create is non-null and equals __cell_2Dto1D_create. Ideally it also creates a cell through that pointer.